The stream's request time-out tests run on real time. They wait on futures for fixed spans and sleep the thread, so they are slow, and they can pass or fail depending on machine load. We want stream command time-outs to be testable deterministically. A test should be able to move time forward to just before the time-out and see the command still waiting, then move it to exactly the time-out and see the command fail. It should also be able to let an earlier command's time-out pass while a later command waits, without any real sleeping.

Right now the transport only reports a duration through `requestTimeout()`. `RTMPStream::start` copies that value into `requestTimeout_`, which defaults to 3000 ms, and `request` hands the duration to `command_.wait`. The wait therefore always runs on the real clock. The capture connection in the tests can only pick the number, so `TimeOutsBelongToTheirOwnCommand` has to use `wait_for(150ms)` and `sleep_for(200ms)`. That makes it slow and timing-sensitive.

I'll change the transport contract so the transport hands back the wait itself. `waitForRequestTimeout()` returns an `Async<void>` that ends when the request may no longer wait, counted from about the call, or ends with operation_aborted on cancellation. `RTMPConnection` implements it as `sleepFor(configuration_.requestTimeout)`, so production behaviour should not change. `RTMPStream::request` locks the weak connection and asks it for the wait. With no connection it sleeps a fixed 3000 ms, so a command still ends in time. The stored `requestTimeout_` member and the copy in `start` go away. I prefer this to injecting a clock object into the stream, because the transport is already the seam the tests replace.

In the capture connection, `useManualClock()` switches on a clock that only `advance()` moves. `waitForRequestTimeout` then registers a deadline of `now_ + requestTimeout_` in `timeouts_`. Without the manual clock it just sleeps. `advance` collects every continuation whose deadline is at or before the new `now_` and resumes them after releasing the mutex, so a resumed waiter can call back into the connection without deadlocking. `waitUntil` checks `now_ < deadline` under the lock and resumes immediately if the deadline has already passed. It also unlocks before resuming. Cancellation of a pending manual waiter probably isn't needed by these tests, but I should check whether `command_.wait` expects the timeout to abort.

The test should pin the boundary exactly. After advancing 299 ms the stream is still in `publish`, and at 300 ms the command fails with `requestTimedOut` and the stream is back at `idle`. For the answered case, I advance 200 ms after publish, start close, and advance another 200 ms so publish's stale deadline passes during close. Then I answer and expect `NetStream.Unpublish.Success`. This relies on a time-out's effect reaching the strand before the next call, which I'll note in the test.